When a copy tool's own process has gone, we offer forks that may stand in for it. Forks left by a tool copying on another X display at the same moment (another session, or tests running side by side) get offered too, so clipboard ownership can be misattributed. Forks belonging to a different display should never stand in. Forks on our display should still be offered.

Today possibleAncestries(pid, procPath) returns one candidate chain per fork that may stand in for a vanished process. The existing test covers that: 300 yields {300, 200, 100} and 900 yields nothing. Nothing ties a candidate to our session, so with 860 gone, forks 861 and 862 are both offered. If one of them belongs to a tool copying on another display, we pick up an unrelated ancestry. The fix is to read each candidate's /proc/<pid>/environ, find DISPLAY, and compare it with our own DISPLAY. I compare on the display number and ignore a screen suffix, so ":5.0" matches ":5". I want this check and not a session id or uid. Another session's tool, or tests running side by side, can share the uid but not the display.

Edge cases: the variable can sit anywhere among the NUL-separated entries. A missing or unreadable environ file probably should not rule a fork out. The test sets DISPLAY=:5 and writes 861 with DISPLAY=:7 and 862 with :5.0, expecting only {862, 450, 100}. It then rewrites 861 to :5 and expects {861} plus 862's chain. It restores the caller's DISPLAY, or unsets it if it was never set.